The benchmark client that reads over the C API sends every statement as plain text with its values written in as literals. The data layer prepares its statements once per connection, so the comparison is off. The benchmarks need a server-side prepared, bound-value floor that matches what the data layer does.

Today CApiClient has two relevant paths. query() runs text statements, and readAll() stores a result and reads every value to measure the bytes. The literal() helper writes each "?" value into the statement text. The boards and queue-head benches replay the data layer's statements that way. The data layer probably prepares once per connection and binds its values, so the C API numbers include parsing that the data layer does not pay for. That gap makes the "floor" misleading. I'll add a timing call that prepares each distinct text once and keeps the statement open for the connection's life. It binds ints, doubles, NULL and text, stores the whole result and reads every value. The timer starts only after the prepare, at binding. The cache is a vector of pairs keyed on the text, scanned linearly. That is fine for the handful of statements a bench sends.

Several edge cases need care. A failed prepare must close its handle before throwing. The destructor must close every cached statement before mysql_close. Setting STMT_ATTR_UPDATE_MAX_LENGTH lets the output buffers be sized from max_length, with at least 64 bytes. Statements without result metadata report zero rows. The header needs a forward declaration of st_mysql_stmt. The boards and queue-head benches switch to the new call. A check should confirm that the row counts match the text path for the same statement and values.